WorldClock::nextRunning is called once per step when a walk looks for the next unfinished started record. It is an out-of-line call even when the cached hint already points at the answer, which adds cost to a hot loop. The common case should be cheap, without changing results.

Right now nextRunning lives in the source file. It reads `hint` and checks that index `k` is still valid: not past `size`, `_running[k]` not below `from`, and `_running[k - 1]` not at or above `from`. Only when one of these fails does it fall back to `std::lower_bound`. In a walk whose actions leave `_running` unchanged, the check passes almost every time, so the work per call is a few comparisons. The out-of-line function call costs as much as that work. I want to move the hint check into the header as an inline member, and keep only the binary search out of line as a small private function that returns the index. That keeps the rare search path and its `<algorithm>` use out of the header.

The behaviour must stay exactly the same. The returned position, the `std::numeric_limits<std::int64_t>::max()` sentinel when `k == size`, and `hint = k + 1` should all match what they do today. The header needs `<limits>` for the sentinel. Tests should cover these cases: a stale hint beyond `size`, a hint that is too far ahead or too far behind `from`, an empty `_running`, and a `from` past the last element returning the max value.